When the local account service isn't running (for example on a machine without systemd to start it), the login dialog tells the user the network is lost. A wrong diagnosis sends people off to check their connection. The same happens when the QR login page fails to load: the dialog only says the code failed, with no reason given. When nothing listens where the account or QR service should be, the user should be told plainly that the service is down. A connection that is genuinely dropped should still be reported as a lost network.

Today, when an account call reaches an address where nothing listens, it reports ErrNetworkLost, and the login dialog test expects exactly that for its third answer. A refused connection is different from a lost network. It means nothing is running on that port, which in practice is a service nobody started. So I want a separate message key, AccountServiceDown, with its text in the message table. The account API will give it back when the connection is refused. The account service test moves from "network loss" to "service not running", and the login dialog expectation changes to match.

The QR page is harder. It loads through the web view, which only tells the dialog that the page failed, not why. I plan to follow a failed QR page with a bare TCP connection to the page's host. The dialog learns the reason from whether that connection is refused, and if it is, it posts a message that shows AccountServiceDown. That probe can finish after the dialog is gone, so the destructor disconnects it, the same way the flow is reset first. On the account API side there is a similar extra bare connection after a dropped request. The fetch test now has to wait for a fifth, empty head on the peer and drop it before counting the four real requests. That connection shows the peer listens, so the result stays ErrNetworkLost.

The new dialog test takes a free port from a QTcpServer, closes it, and points both Account and QrLogin there. It then checks four things: the QR tab stays on kQrFailed, exactly one message appears, that message is AccountServiceDown, and nobody ends up logged in after the dialog is closed.